The demo data generator produces sounds, program sources, textures and other assets, but no settings data. The generated demo output therefore lacks default settings. The generator should also emit demo settings into the output directory alongside the other assets, so the demo content is complete.

The generator runs a fixed table, kSteps, of named GenStep entries. Each entry takes the GenContext and an error string pointer and writes one category of demo content into c.outDir. Among the steps are sounds, programs and textures. Nothing in that table writes settings, so the generated demo set is missing them. The natural fix is to follow the existing pattern. I put the settings writer in its own unit next to DemoTextures and DemoSky, include its header, and append a "settings" step after "textures". The step calls a function with the same shape as MakeDemoTextures: it takes outDir and the error pointer and returns success.

I place it at the end of the table so the earlier steps keep their current order. Whether settings depend on earlier outputs still needs a check. A test should confirm that a full run produces the settings output in outDir. It should also confirm that a write failure propagates through the error string like the other steps do. If usage text or step selection lists step names, that probably needs to learn about "settings" too.